Batch insertion cannot search a chunk's upper levels while the previous chunk is still being processed. Doing that needs the next chunk's level draws made early. If that chunk then fails or is dropped, those draws must be undone, so the generator ends exactly where an in-order run would leave it and the index bytes stay identical.

Today RandomSource only offers next_u32(), so a draw cannot be taken back. ChaChaRng keeps its keystream state privately (block_, next_word_, refilled by refill()). To search a coming chunk's levels above 0 ahead of time, the pipeline has to draw that chunk's levels first. If that chunk is then taken back, the generator must return to its earlier state, or later levels would diverge from the reference. I'm adding a virtual save() that returns a copy of the state as another RandomSource, and restore() to go back to it. The base class returns null from save(), meaning "cannot go back", and then the caller draws nothing ahead. This keeps any source without the two overrides working as it does today, just without searching ahead.

ChaChaRng overrides both, copying itself; the header needs <memory> for unique_ptr. restore() should reject a state of another kind rather than copy garbage. Test sources that want the ahead path need the same overrides. Tests should pin that bytes still match the reference when searches ahead run late, that a failing chunk leaves the expected levels drawn, and that a source without save behaves in turn.